tarnix-fleet's usage text describes PORT as "a COM number 1..8 or a device path". That no longer matches how ports are read. Users need the help to state exactly which port forms are accepted, and that anything else is refused before a port is touched. The help should also list -h next to --help.

This file's usage text is out of step with the shared port rule. That rule now treats PORT the same way as tarnix's ComNr. It accepts a digit 1 to 8 for COM1 to COM8, and COMn up to MAX_COM_NR, which is 255. On Posix it also accepts a device path containing '/' or a device name in /dev. A value the rule does not understand is refused, never replaced by a default. The old sentence, "a COM number 1..8 or a device path", leaves out the COMn form and the bare device name. It also says nothing about refusal, and refusal is the point: a typo must not update a module on some other port. I am rewriting the PORT paragraph to match tarnix's wording, keeping the Ctrl-C/SIGTERM sentence and the exit statuses as they are.

The help line should also show -h. tarnix's own help names -h, and I expect fleet's parser accepts it too, but I still need to check that before the text claims it. One thing is still open. Windows accepts \\.\COMn, and the new text says nothing about it, so I need to decide whether to mention it. A test comparing the printed usage, or at least checking that it mentions COMn, would pin the text down.